Serving the board picture to web pages stalls the window. Every fresh picture is both drawn and packed as PNG on the window's thread, and packing is most of the work. Drawing also lets the window's events run, web requests among them, so several pages asking for the same picture at the same moment can each start their own drawing of it, and each one counts against the drawing ration. A fresh picture should be drawn once and packed without holding up the window. Every page asking for it meanwhile, including a HEAD request or one that closes its connection, should get that same picture.

Today `boardPicture` asks the snapshot whether the size is already kept. If it is not and `mayDrawAfresh()` refuses, it answers with `busyDrawing()`. Otherwise it calls `m_snapshot.picture(size)`, which renders and calls `encodePng` in one go on the window's thread, and it times that with a `QElapsedTimer` to charge `m_drawingBudget`. `tickerPicture` does much the same for strips. Rendering from widgets lets queued events run, so a second request can reach `get` while the first is still inside the snapshot. That is reentrancy into a half-finished layout, and it can also mean a duplicate drawing of the same picture.

Only the packing can leave the window's thread, because the widgets have to be drawn there. So I split the snapshot's work into `draw(size)`, which returns a `QImage`, and `keep(size, picture)`, which stores a finished PNG. The PNG is encoded on the global thread pool and delivered through a `QPromise`. I considered keeping everything synchronous and only deduplicating requests, but that still blocks the window for the whole encode. Each packing in flight is recorded in `m_packing`, keyed by the snapshot's `followedKey()` plus the bounded width and height. A page asking for that key gets a reply carrying the future in `later` instead of starting a second drawing. The key goes into the map before drawing begins, so a request that slips in during the draw already finds it and waits. A `QFutureWatcher` removes the entry when the packing finishes and keeps the picture only if a result came. `keep` drops it if the board has moved on since, because the version is checked against the current followed key.

For the reentrancy I set an `m_drawing` flag around every place the snapshot lays out or draws: `tickerBand` in `boardLayout`, `draw`, and `tickerStrip`. While it is set, `get` answers `/board.png` by waiting on a matching packing if one exists and with `busyDrawing()` otherwise. Every other drawn path, the layout among them, gets `busyDrawing()`.

Each packing holds its full image until it finishes, so I cap how many run at once with `kPackingAtOnce`. Past the cap, or when the ration refuses, the answer is busy. The board picture's budget is now charged with `m_clock()` around the drawing alone, so its packing time no longer counts against the window's ration. That also makes a stood-still test clock meaningful. The cache header logic becomes `pictureReply`, shared by kept and pending pictures. The version a pending reply shows is the followed key at the time of the request.

The server has to learn to answer later. `route` should hand replies that carry a future to an `answerWhenReady` path and report that it has not answered yet. `serve` must then not disconnect a closing connection straight away, and the deferred path has to close it itself once the answer is queued. Headers are built in one place so that both the immediate and the later answers share them. I still need to check how a later answer treats HEAD, so that it sends the right Content-Length without a body.

A test should fire four GETs and one raw HEAD with `Connection: close` for the same size at once. It should then check that all GETs return 200 with identical bytes decoding to 640×480. The HEAD should start with a 200 status, carry a Content-Length equal to the PNG size, end at the blank line, and leave the socket closed. With the clock standing still, it should then ask for `kFreshPicturesPerSecond - 1` new widths and get 200 for each, which shows the shared picture counted only once against the ration.